Several places across the HTML code each define their own small do-nothing token listener: one that counts parse errors and one that ignores everything. These copies are nearly identical and have already drifted apart; one of them does not even say whether it wants tokens. In the markup colouring, the per-block error scan, the lone base-tag read and the base href search each rely on such a local listener. I want a single shared one that lives with the tokenizer and that every caller uses, with no change to error counts, base detection or scan speed.

Today the markup colouring file has, among others, two private sink classes. ErrorCounter does not want tokens and increments a count on each parse error. ErrorsIgnored does not want tokens and drops errors. The scan in reset uses the counter to fill m_blockErrors and then stores the checkpoint. The lone base-tag read in reset and findBaseHref both pass the ignoring sink into BaseFinder. The style tracker's NoSink, the meta reader's IgnoreTokens and the benchmark's CountingSink repeat the same idea. The cause is simply that no shared sink exists next to TokenSink, so each caller writes its own.

I will put one counting sink in the tokenizer header, in the html namespace, next to TokenSink. I will use it both where errors are counted and where they are ignored. I choose this over keeping two shared classes. A counter whose count nobody reads costs one increment per error, and it serves runs that are read only for the state they end in. BaseFinder receives it as the errors sink, so its behaviour should not change. Whether BaseFinder forwards anything other than errors still needs a look. IgnoreTokens never overrode wantsTokens, so the meta reader may now skip building tokens on its replay. That needs checking against the default and against the build flag passed as false, though that run only looks at the tree state afterwards. Every other file that declared its own copy has to switch to the shared one. I will also drop the duplicated appendCodePoint helpers in favour of QChar::fromUcs4 while I am there.

Tests should pin down that per-block error counts match what the old counter produced. They should also check that a base tag is still found both at the start and inside a block that is skipped, and that the style tracker still detects raw text after a style tag. The meta-before-body check must still hold, and the scan-rate benchmark must still build and give comparable numbers.